When someone presses Esc at an OpenCode permission prompt, the refused tool call is stored as an error. The assistant step had finished by calling tools, and no further step follows. Our reader probably still treats that session as mid-turn, so it shows as working or waiting on a tool when it is actually idle and waiting for the person's next message. A refused permission should count as the end of the turn. The end time should be the moment the refusal happened, so that state and timing agree with what the person sees.

Today the reader starts each session at turnEnded = true and then lets applyLastMessage decide from the last message's role, whether it completed, its finish reason and whether it failed. When part rows exist, it also scans the session's tool parts. It collects call times, notes running tools, and sets asking when a "question" tool is running. The tool query selects only the tool name, the status and the start time. A refused call is therefore indistinguishable from any other errored call. The message's "tool-calls" finish probably reads as "another step is coming", so the session stays open even though nothing will follow.

I can tell a refusal apart by its error text. OpenCode writes "The user rejected permission to use this specific tool call." So I'll match on the prefix "The user rejected permission" and keep it in a named constant next to the other schema helpers. The tool query needs two more columns, $.state.time.end and $.state.error. For each errored part whose error starts with that prefix, I'll take its end time, or its start time if there is no end, and keep the latest as refusedAt. I'll also keep the last message's own time in a local, lastMessageAt, rather than folding it straight into lastActivity. That lets me compare the two afterwards. A refusal that is newer than the last message should probably end the turn and give turnEndedAt. I'd rather not key this on the "tool-calls" finish alone. That finish is normal mid-turn, and only the refusal error says nobody will continue.

There are edge cases. A refusal followed by a newer assistant step must not end the turn, which is why the timestamps are compared. Several refusals in one session resolve to the latest. A part with no end time falls back to its start. When the part table is absent, as after the test drops it, none of this applies and behaviour stays as before.

In the test I'll add a session, ses_refused. Its assistant message is created at 40 and completed at 35 with finish "tool-calls". It has one bash part in status "error" with the refusal text, a start of 38 and an end of 34. The end is deliberately the latest time in the session, so turnEndedAt must equal the refusal's end, fromUnixSeconds of ms(34) divided by 1000, and not the message time. I'll also expect turnEnded to be true.

Adding a session moves every count by one. The first read goes from 6 to 7. The reader's first read goes from 7 to 8. The read after archiving ses_done and dropping part goes from 6 to 7. The loop that checks toolCallTimes is empty after the drop still holds for the new session.